When a toolbar group or the search field on the PDF viewer's toolbar strip moves, resizes, appears or disappears, the drop shadow the strip paints around it leaves a rim of the old shadow behind. This happens, for example, when the page count grows or search results come in. These stale shadow fragments look broken. The strip should always show exactly the current shadows with no leftover traces.

The strip paints drop shadows for the children in m_shadowed in its own paintEvent. Those shadows extend beyond each child's rectangle by the blur radius plus the vertical offset. When a child moves or changes size, Qt repaints only the child's old and new rectangles in the parent. The part of the shadow outside the child is never invalidated, so the old rim stays on screen. The same happens on show and hide.

I'll install an event filter on each shadowed surface and record its last known geometry in a hash. On Move, Resize, Show and Hide I'll update both the old and the new shadow area, then store the new geometry. Repainting the whole strip would be simpler, but the search field changes often while typing and searching, so I'd rather keep the repaint tight.

The shadow area takes its radius and offset from PDFToolbarGroup or PDFViewerSearchField depending on the surface. It rounds both up and adds one pixel for antialiasing, with the offset applied only at the bottom. The geometry has to be recorded right after the children are laid into the row, before any events arrive.

A test should grab the strip after several state changes, such as growing page counts, typing search text and searching. It should compare the grab with a fresh repaint and find no leftover shadow pixels.